At non-integer-per-millisecond rates such as 44.1 kHz, the playback frames-per-URB pattern starts over from zero at every stream start. It slips against the device's clock and capture pattern, so each later start comes back one frame early. The pattern should carry on across stops and starts at the same rate, and start afresh only when a new rate is written.

Each playback URB carries a whole number of frames. The split is set by a 16.16 schedule: `scheduleAccumulator` is stepped by `rateIncrement` once per packet, and the whole part is carried as frames. The device's clock keeps running across our stops. Our accumulator is probably laid out from zero again whenever streaming starts, because the root driver re-applies the format on a start at the same rate. The leftover fraction is lost, and the next run's URBs fall a frame out of step. I want to keep the fraction at the point where a URB is done with. That point is probably where `RecycleUrb`, `RelayPlaybackUrb` or the retire path runs. The step is `packetCount * rateIncrement` added to the accumulator, with only the low 16 bits kept. The frame count itself is already accounted for elsewhere, so only the phase needs to persist. The helper returns early when `playbackStream` is null. A clock write, meaning a real rate change, should still zero the accumulator. I still need to check that a format apply without a clock write no longer resets it.

The test should collect the frames played in each bus frame over three start/stop runs, at 44100, 88200 and 176400 Hz. The runs should have uneven lengths, and each later start should re-apply the same format. The URB sequence should match a pattern laid out once from zero at that rate, across all three runs.